The clipboard import on the intake tab should go through the program's intake session, not a loose state struct. Today it fills the tab's edit boxes directly, so the pasted film data never reaches the intake model. The imported fields, and the clearing of the stale poster, should live in that model.

Today ClipboardImportController holds a ProgramState& and reads m_state.intake to find the selected line. PasteFromClipboard clears EDNFLOC itself. It then writes each parsed field (titolo, durata, genere, regia, the optional datau and two actors, trama) into the widgets through a local cp1252 helper q(). So the tab and the intake model drift apart. The other intake controllers are moving from ProgramState to Program in the same way. I'm switching this header's forward declaration, constructor parameter and member to Program& m_program so it matches them.

In the source, the paste hands the parsed fields to the intake session and asks it to clear the poster name. The title colouring stays here, because it compares against the selected line's file name. It now reads intake.model(). Something else has to redraw the draft fields, and I need to check that the intake controller's drawing does this. The local q() helper goes away, and qt_text.h is included in its place.

Edge cases: with no selected line, the paste still only beeps. If the clipboard content is unparsable, the poster name is already cleared before the message appears. A test should paste a page and check that the session model holds every field, including the optional ones, which must be left alone when absent.